Three pieces of transient logic are copied by hand into several places: the time of the first step, the end of each step's measurement window, and the start state taken from the averaged operating point. If one copy drifts, the switched simulation, the SPICE netlist and the switched Bode settling stop agreeing. Each should be defined once and shared.

Today SimulateClosedLoop and SpiceClosedLoopNetlist each compute the first step as the min of t1, t2 and tend. Each also keeps a local `next` lambda that gives the end of a step's window as the earliest later step, or tend. SettledClosedLoop and SwitchedLoopGain each build the five-element start from AveragedOperatingPoint: the amplifier output at D·Vramp clamped to [0, Vcmax], vC1 and vC2 at Vref minus that, and vC3 at Vo minus Vref. I'll declare FirstStepTime, StepWindowEnd and AveragedStart in this header next to DefaultEnd, so every caller reaches them and the behaviour lives in one place. The bodies will be the existing expressions, moved unchanged.

The edge cases to keep are no steps at all (both give tend) and only a later step counting in StepWindowEnd, with the comparison strictly greater. In SwitchedLoopGain, the later use of `m.Vref` has to become `loop.modulator.Vref` once the local `m` goes. Tests should pin the first step and window ends with t1 only, t2 only, both in either order, and neither. They should also check AveragedStart against the operating point, including when D·Vramp is clamped.